The line window's inputs panel has no way to edit a conductor's cross-section. A line can only be entered as a solid wire of one material. Users can't pick a hollow, layered or layered-hollow section, and they can't edit a bore or the layers from the window, even though the line file and the solver already support them.

The panel should let the user choose and edit the section in place. That section editing should join the panel's existing error reporting, problem marking and reset.

When a line is layered, the wire diameter field should show the layers' total diameter as a readable number, not as an SI sum full of rounding noise.

Today TLineInputsPanel builds a wire group, a material group and a solver group. It tracks unread field errors, including the tolerance's, and reports them through UnreadReason. When the line is layered, ShowMaterial clears the material edits and returns early. The wire diameter field then shows line.Wire.Diameter just as ShowFields writes it. For a layered line that diameter is the sum of the layers in SI, so it can show a value like 0.00699999999999999 m.

The section editor belongs in its own widget, a TLineSectionPanel placed between the wire and material groups. It will hold the kind chooser, the bore and the layer table. Folding all of that into this already long panel would be harder to follow. The cost is that the child has to be wired into every path the parent already owns. ShowLine has to pass units_ and the units flag on. Forget has to clear the child's errors. MarkProblem has to forward the problem so that a bore or layer problem lands on the right edit. UnreadReason should fall back to the child's reason only when neither a field nor the tolerance has one, so the panel's own errors still come first. The child's UnreadChanged and AnswersWanted signals are relayed through the panel's signals of the same names. That way the window keeps listening to one object and probably needs no change.

For the layered diameter, ShowMaterial's layered branch will call a new ShowLayeredDiameter before it returns. That function takes the innermost layer's end, meaning its OuterDiameter or else its Thickness. It writes each wire-table length field as RoundedIn to that quantity's unit at nine digits. I'm using the unit the user wrote the first layer in because it is the unit they think in. Nine digits is enough to hide the SI noise without losing real precision. The edge cases are a first layer with neither quantity, and a quantity with no unit. In either case I leave the field as ShowFields set it. That branch also reads Layers.front(), which is fine only because layered means the list is not empty. Restricting the write to Kind Length on the Wire table is meant to hit the diameter field. Bore lengths probably live in the section panel, but I should check that no other wire length field gets overwritten.

Outside this file, the header needs the forward declaration, the section_ member and ShowLayeredDiameter. The document side grows section-kind helpers such as SectionKindOf and WithSectionKind for the new panel to call. The sweep key list now admits bore and layer keys, and the charts learn to draw hollow and layered curves.

Tests should cover a few things. A layered line whose layers sum to 7 mm with the inner end given in mm should show "7" and not a trailing-nines value. An unread error inside the section panel should appear in UnreadReason only when no other field or tolerance error is present. Forget should clear that error. A problem keyed to a layer should reach the section panel's edit.